Several test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are broken earlier than needed. In the troop rebuild tests this affects the expected-lines vector, the `newer` rebuild call and the Latin-1 name check. Every time someone runs the formatter, these files show up as changed, which hides real edits in reviews. The tests should match the formatter's output exactly, with no change in what any test checks or expects.

The troop rebuild tests already assert the right things. Only their layout is off. The statement declaring `newer` from `rebuildHeld(troopModule(troopFile(numberedTroops(2), true), 7, "0.95x"), 1, plainValues())` is longer than the column limit the formatter probably enforces. Other statements are wrapped too early. The `expected` vector of `ReplacedLine` puts `{ 18, inventory }` on a continuation line even though it fits on the first line. The Latin-1 `EXPECT_EQ` opens with a bare break and then pushes both arguments onto one overlong line.

I don't want to hand-wrap these to taste. The fix is to take the formatter's output as it is, so the next run leaves the files alone. For this file that means three things. `newer` breaks before the `=` and puts the call on a continuation line. `{ 18, inventory }` joins the first line of the vector. The `rebuildHeld(...).lines.at(0).bytes` expression moves up onto the `EXPECT_EQ` line, with the expected byte string moved to the next line. The sibling test files for troop reading, template and party flows, the catalogs and template rebuilds need the same pass, because they have the same mix of overlong and early-wrapped calls. Doing them together keeps the whole test tree consistent.

Every token has to stay identical, especially the escaped bytes like `\xe9` and the spacing inside expected strings such as "  7 8 9 10 4". Moving a string across a line break must not split it or change it. Nothing here adds behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.